On Windows the client does not watch the server's socket while it waits. An empty pipe is checked every tenth of a second and the console every half second, and replies are printed only between those checks. There is also no way to wait for replies, a deadline or a stop by itself. I want one wait that ends on whichever comes first: script input, a reply, a timeout or Ctrl+C. It should behave the same on POSIX and Windows, so replies show up promptly. A failed send should report the system's reason as readable text.

Right now the Windows side has two waits, and neither one looks at the socket. script_file_read takes an rcon_socket but never uses it. When the script has nothing ready, it calls wait_unless_stopped for PIPE_LOOK_MS on a pipe, or on the console handle for up to CONSOLE_LOOK_MS. It then returns SCRIPT_READ_DRAIN so the caller drains replies and tries again. pause_unless_stopped waits only on the stop event. So a reply that arrives during a pause sits there until the pause ends, and nothing can wait just for replies with a deadline. POSIX already had a poll over the wake pipe, the script and the socket. It was only reachable through script_file_read and pause_unless_stopped.

I'm replacing both with a single public wait_for(fd, replies, ms, stop) that returns a wait_end: stopped, time up, script ready, or replies waiting. script_file_read then becomes a plain read, and the waiting moves to the caller. The script reader will go through a wait that prints replies, and a WAIT_SCRIPT result is what leads to a read. On POSIX this is mostly a rename of the old static poll-based wait, plus a separate WAIT_TIME_UP result. Windows needs real work, because it cannot wait on a pipe, a socket and an event in one call.

On Windows I'll loop. Each pass resets the stop event before testing the flag, so a stop that lands after the test sets the event again and the sleep ends at once. It then checks script_ready, then socket_readable_now. The order gives the script priority over replies, as documented. Next it works out the step. With a limit, it returns WAIT_TIME_UP once the time left is zero or less, so ms 0 only looks. When a socket or a non-console script is involved, the step is capped at WAIT_LOOK_MS. A socket is slept on in select() for the step. Without a socket, the loop sleeps on the stop event plus the console handle when the script is the console. A lone console with no limit can therefore wait INFINITE and still wake on a key or a stop.

The trap is an unbound socket. Before the first sendto, select() fails at once, and a loop that relies on it would spin. sleep_on_socket falls back to sleeping on the stop event when select returns an error. A stop that arrives while select is watching the socket only shows up at the next look. That is acceptable at this step size, and the header states it.

The Windows socket blocks, so socket_receive now checks readability first and returns -1 when nothing waits. This matches the header's "never waits". POSIX keeps MSG_DONTWAIT and no poll, so a drain stays one call per datagram. I'm also adding socket_send, which returns nullptr or the system's reason. On POSIX that is strerror. On Windows it is FormatMessageA, with the trailing CR/LF trimmed and "error N" as the fallback when the text is empty. The static buffer is fine as long as it is used from one thread, which is probably the case, but it needs a look. The header, the POSIX file and the script reader change along with this.

Tests should cover these cases. wait_for with ms 0 and nothing ready returns WAIT_TIME_UP. A stop already set returns WAIT_STOPPED before anything else. A datagram waiting gives WAIT_REPLIES, but a script that is also ready wins with WAIT_SCRIPT. An unbound socket with a finite ms returns WAIT_TIME_UP around the deadline without busy-looping. socket_receive on an empty socket returns -1 immediately. A send that fails yields text that does not end in a line break.